The SDK has no process-wide logger. Nothing writes log lines to a rotating file, and an application has no way to receive log lines in its own code. Applications need both to diagnose problems in the field. To receive lines, an application subclasses a log-callback interface, so the interface has to compile and link like the SDK's other listener interfaces.

This file gathers the out-of-line, defaulted destructors of the SDK's polymorphic interfaces, such as TQChatManagerListener, TQContactListener and TQChatManagerInterface. Each one is defined here once, probably so that its vtable and type info are emitted in one translation unit and not in every file that includes the header. The new logger, TQCoreLog, hands finished lines to registered callbacks through TQLogCallbackInterface. That interface should follow the same pattern: its header declares a virtual destructor, and this file includes the header and defines TQLogCallbackInterface::~TQLogCallbackInterface() = default next to the other listeners. I could instead default the destructor inline in the header. That would break with the convention here, though, and would spread the vtable across every includer.

I still need to check that the header really declares the destructor virtual and does not also define it. A definition in both places would be a redefinition. A declaration with no definition anywhere would leave a link error as soon as a callback is destroyed. A test should derive a callback, register it, delete it through a base pointer, and confirm that it links and runs cleanly.